The strict-parse handler in this file declares its own copy of the size limits and type names that boost's JSON parser reads from a handler. Other strict handlers need exactly the same declarations. I want one shared definition so the handlers cannot drift apart.

TreeBuilder, the handler in this file, declares four static constexpr limits of its own. max_object_size, max_array_size, max_key_size and max_string_size are taken from the max_size of boost::json's object, array and string. It also declares string_view and error_code aliases. Boost's basic_parser reads all of these from the handler. Any other handler of a strict parse must give the same values, whatever it builds, so that it accepts the same documents as the tree parse. Keeping separate copies invites mismatch.

I will move these declarations into a small base struct in the JSON parser header, StrictHandlerLimits, next to the strict parse options. The header then includes boost's array, object, string and string_view headers itself. TreeBuilder inherits from it and keeps only its value_stack and the number buffer. Static members and type aliases in a base class are still found by the parser as Handler::max_object_size and similar, so a base class works without macros or templates. Behaviour should not change. Existing tests probably need no new case beyond checking that TreeBuilder still compiles and parses.